Moving an item to the Trash fails or misbehaves in a few edge cases. When a name clash forces a variant name with a suffix, a long name can go past the file system's name-length limit, and a plain cut could split a multi-byte UTF-8 character. If the Trash folder, or a folder on the way to it, is a symbolic link or not a folder, the user gets a generic move error instead of a clear safety refusal. And a volume mounted inside the item after it was validated would be carried into the Trash and wiped when the Trash is emptied. The move should refuse in that case.

Today `trashNameVariant` splits the name at its last dot, treating a leading or trailing dot as no extension, and inserts " suffix" before the extension. It does nothing about length. A name already near the limit, with a time stamp or counter inserted, comes out too long, and the rename into the Trash fails. In `moveItemToTrash`, a failed `openTrash` always goes to `moveError`. After the same-volume check, the code goes straight into the loop of numbered attempts. Nothing looks again for mounts under the item.

For length I want a helper that cuts a string to a byte budget without ending inside a UTF-8 sequence. If the byte at the cut point is a continuation byte (top bits 10), I step back to the lead byte and drop it too. Then the cut falls on a character boundary. I keep this helper outside the anonymous namespace so it can probably be declared in the header and tested directly. `trashNameVariant` then builds the tail (" " + suffix, plus the extension if there is one) and trims only the base to `kMaxNameBytes - tail.size()`. That keeps the extension and the suffix, which are what tell the user what the file is. There is one edge case: an extension so long that the tail alone is at least `kMaxNameBytes`. Then the subtraction is meaningless, so I treat the whole name as the base. I trim it to `kMaxNameBytes - suffix.size() - 1` and append " " + suffix. Where `kMaxNameBytes` is defined and what it holds still needs a look, to be sure it matches the file system limit.

For the Trash path, `openTrash` works through folders that do not follow links, so a symbolic link or a non-folder on the way shows up as ELOOP or ENOTDIR. I turn those two into a refusal starting "Safety stop:" that names `place->folder`. It says "the Trash folder … or a folder on the way to it" because the error does not tell which component it was. Other errors still go to `moveError`.

For mounts, the caller may already check, but time passes between that check and the rename. So I check again right after the volume comparison, just before the attempt loop. The new helper gets the path of the open parent folder with `pathOfOpenFolder`, joins the item name, and tests each entry from `mountedFileSystemPaths()` with `isAtOrBelow`. The first match gives an EBUSY refusal that names the mount. I would rather re-read the mount table than compare device numbers of children: the table covers mounts anywhere below the item without walking it. If the parent's path cannot be recovered, the helper returns nothing, and the move goes on without this last check. That limit should be kept in mind.

The new include for the mount table is needed. The declarations for the trimming helper and the name limit probably belong in the header next to `trashNameVariant`.

Tests should pin down several things. Trimming at a byte limit that falls in the middle of a two-, three- and four-byte character returns a string ending on a boundary. A string already within the limit comes back unchanged. Variant names of over-long names stay within `kMaxNameBytes` and keep their extension and suffix. The long-extension branch puts the suffix at the end. Leading-dot and trailing-dot names keep their current handling. A symlinked Trash folder gives the new refusal with ELOOP. A simulated mount below the item gives the EBUSY refusal.